The pty test harness has two weaknesses. First, a wait on a condition that no output announces, such as the terminal's key-by-key setting, only checks again when output arrives or the child ends, so it can miss the moment it comes true and run until timeout. Second, callers routinely ignore whether a wait or typing helper succeeded, so a test can go on and pass on something it never saw. Waits should notice such conditions promptly, and every failed wait should be checked.

Today `wait_until` loops: it tests the condition, gives up when the deadline has passed or the child has ended with all its output in, and otherwise calls `wait_once` with all the time that is left. That fits conditions on the received output, since new output or the child's end wakes the wait. It does not fit a condition on the terminal's settings. The program switches the terminal to key-by-key reading without writing anything, so nothing wakes the wait. I want a wait on a narrow screen that has no room for "Rows? " to look at the settings, and that needs a periodic recheck.

The fix is to cap each `wait_once` at a short tick, `condition_tick`, 10 ms, and to keep waking at once on output or on the child's end. The other route the code offers is a special wait that polls settings. I reject it because every condition would then need its own waking rule. With the tick, conditions stay plain lambdas and the overshoot stays within one tick. The cost is a few extra wakeups, which doesn't matter in tests.

The second half of the problem is ignored results. I mark `wait_until`, `wait_for_text`, `wait_for_exit` and `wait_for_report` `[[nodiscard]]` and say in the header comment that callers must check the result. The compiler then points out each caller that drops it. Those callers need work: `type_slowly` returns whether every echo came and is asserted, `bytes_of_echo` expects its echo, and `program_at_first_question` goes through the new `wait_for_first_question`. A test should pin down that a narrow terminal still reaches the first question, and that the typed-session test fails clearly when an echo is missing.